The site's check on update entries accepts package addresses that the launcher itself refuses. For example, a bare "https://" with nothing after it passes here but fails in the launcher. The site should apply exactly the same https rule as the launcher, so a published manifest never carries an address the launcher will reject.

Right now entry_problem accepts any url that starts_with "https://". The launcher's read_package is stricter: it also rejects a url whose size is 8, which is the scheme and nothing else. The installer and the redirect handling each have their own version of the check too. So the site tool can approve an entry that the launcher later refuses, and the two rules can keep drifting apart. I could copy the size check into this file, but that just adds another copy that can drift. Instead I'm moving every caller onto one shared predicate in server_contract, is_https_address, and using it here.

The message text stays the same. The build probably needs a look so the site tool includes and links the server_contract code. It's also unclear whether the shared rule cares about letter case in the scheme, so I need to check that. A test should show that an entry with url "https://" alone is now reported as not https, and that a normal https package address still passes.